A constant whose type is a real range type accepts an initial value outside that range. For example, `const c frac := 1.5`, where frac is `real 0.0 to 1.0`, gets through silently. Such a value should be rejected with an error that names the file, the line and the offending value.

When the encoder reads a value for a real type, it accepts either a Real or a Number token and converts it to a double. It then appends the eight bytes without comparing the double to the type's rlo and rhi. I will add that comparison and throw a ValueError whose message reads "<text> is outside the range of <type name>". I will write the test as `!(v >= rlo && v <= rhi)` rather than `v < rlo || v > rhi` so that a NaN is rejected as well. Both bounds are inclusive, so 0.0 and 1.0 themselves stay legal for frac.

The existing error table in the DidatErrors test already checks that each error names its file, line and cause, so one more row there is enough. That row is a `%type` declaration of frac as real 0.0 to 1.0, then a const of 1.5. It expects the message "1.5 is outside the range of frac", reported on line 6. I am relying on the existing catch of ValueError to add the file and line.